At startup catch-up, when a folder in the index has rows below it but no row of its own, every row under it is deleted before the folder is walked again. That holds even when the folder still exists on disk. Until the new walk writes its rows, searches find nothing that the folder holds, which can take a while for a large tree. Rows under such a folder should go only when the folder is really gone. When it still exists, its old rows should stay searchable until the fresh walk replaces them. Rows the walk no longer finds should then be removed.

Today `planRowless` takes each rowless folder that is not excluded and whose state on disk is known, and puts it into `gone`. If the folder still stands, it also goes into `fresh` and `known`. So in `run`, the folders that still stand are treated like vanished ones: their rows are deleted with the rest of `gone`, and only later does the single `scanInBatches` walk over `fresh` write them back. That is the cause of the gap. The delete and the rewrite are separate steps, with the listing writes in between and a whole scan after them. The counter shows the same muddle: `foldersGone` is computed as `gone.size() - fresh.size()` to make up for the double entry.

I will split the outcome. A folder that `compare` reports as `Gone` goes into `gone` and nothing else. A folder that stands goes into a separate `standing` list and still into `known`, so that no listing adopts it as a new child. `foldersGone` then becomes `gone.size()`. `onChangesFound` must also fire when only `standing` is non-empty, since those folders are about to be rewritten. For the standing folders I will not use the bulk new-folder scan, because it assumes the index holds nothing under them. Instead, after the listings are written, I will call `FolderReconciler::reconcile` on each one. As I understand it, reconcile walks the folder, overwrites each row as it meets it, and removes what it no longer met only at the end, which is exactly the behaviour wanted. If it reports cancellation or an error, I copy that into the outcome and return. `foldersNew` then counts `fresh.size() + standing.size()`. `fresh` itself moves down to where the listings are handled, because `planRowless` no longer fills it.

Rowless folders can be nested. Reconciling both a parent and its child would walk the child twice, so I reduce the list to its outermost members first. The `outermost` helper in the live-changes code does this, but it compares each folder only with the last one kept. In byte order "/a/b-c" sorts between "/a/b" and "/a/b/c". That means "/a/b/c" is compared with "/a/b-c", is not found to be under it, and is kept as well. I will move the helper into `FolderReconciler` and fix it there. It will remove duplicates, then check every ancestor of each folder against a set of all the folders. The live-changes callers switch to the shared version and get the fix too.

Edge cases: a folder whose state on disk is `Unknown` is still skipped, as before. Cancellation partway through the standing folders leaves their old rows in place, which is better than leaving them emptied.

Tests should cover the following. A rowless folder that still exists keeps its descendants searchable during catch-up, and afterwards the index matches the disk, including removal of files deleted while the app was closed. A rowless folder that is really gone has its rows removed and is counted in `foldersGone`, not in `foldersNew`. Nested standing folders are walked once each. A direct test of `outermost` should cover the "/a/b", "/a/b-c", "/a/b/c" ordering and duplicate entries.